The workspace tests do not pin down how blanks are treated when a workspace file is read. A network's name should come back exactly as the file writes it, and blanks between two literals must separate them, so "1 0" inside an array is an error, not the number 10. That error should name the line and column, also when the file spans several lines.

The reading code around these tests is being reworked for speed: a required string's emptiness is now checked through QStringView's trimmed(), and the network ids are hashed with a custom key. Neither should change what a file means, but nothing in the tests says what blanks mean. So I add two guards. The first is in the demo workspace test: the first public location's name must equal, exactly, the name under networks.public[0] in the demo JSON. That catches any step that trims or collapses blanks inside a string. The emptiness check trims only to test, and stringAt still returns the text as read.

The second guard is two cases in the malformed-file table. The one-line case is {"a": [1 0]}, where the stray 0 sits at line 1, column 10. The other spreads the same array over lines, with 1 and 0 each on its own line, so the error must land on line 4, column 5. That second case pins that newlines count as blanks between tokens and that lines and columns are still counted right. I work out the positions by hand, so I give the exact line and column strings the table already matches on.